When --missing or --strict is used, the checker reports any "src" in a line as a missing file, even in running text, comments or code samples shown as text. Documentation pages then fail --strict for no real reason. Only a SRC that a browser actually loads should count as missing. The total size should stay as it is, and the help text should say which references count.

Right now the scanner takes the first SRC on each line and uses its file for the total. If that file does not exist, the line is reported under --missing and makes --strict exit with 3. It does not matter where the "src" stands. So prose like "the src and dst" or an escaped "&lt;img src=…&gt;" inside a pre block produces false missing entries. I want the total to stay the same and narrow only the missing report. A SRC counts only when it is an attribute name inside a tag: after whitespace within <name …>, followed by "=". That includes tags that open on an earlier line. Skipping the counting too would change the totals, so I leave counting alone.

The help text must describe this rule for --missing and for --strict. The help test should then look for "als Attributname in einem Tag". Further tests should pin down several cases. Text, comments and escaped samples are not reported. A multi-line img tag and a script tag are reported. The total still includes files found from running text. Existing scan fixtures that used bare src= lines need to become real tags.